Two places in the damage executor walk the triangles of a list, strip or fan draw, each in its own way. One finds the screen rectangles a draw reaches. The other builds draws cut to the damaged areas, and only it knows that strip triangles alternate their turn and which edges neighbouring triangles share. If these walks drift apart, the two paths could disagree about one draw. I want a single description of how these primitives break into triangles, with behaviour unchanged. The comment on sending areas should state honestly what a scissor change costs a software renderer, and a draw whose outer edges slant should be pinned as not cut.

Today `Triangles` switches on `draw.a` and calls its `triangle` lambda with index triples for lists, strips and fans, falling back to `each(clip)` for any other primitive. The cut builder has its own switch over the same three primitives. For strips it swaps the first two corners on odd triangles and marks which edges a triangle shares with the one before and the one after. For fans it marks the edges from the centre. For lists it asks `sharedInList` about each edge. It stops at the first false result and returns false for anything else. The two loops agree on bounds (`i + 2 < count`, fan from 1 while `i + 1 < count`), but nothing makes them stay that way.

The need is structural rather than a wrong result. The strip winding and the shared-edge masks are facts about the primitive, not about cutting, yet only the cut path holds them. Any fix to one walk is easy to miss in the other. I'll move the walk into one static template, `EachTriangle(primitive, count, each)`. It calls `each(i0, i1, i2, shared)` with corners in drawing order and a mask of edges 0-1, 1-2 and 2-0. It stops when `each` returns false and returns false for an unknown primitive, which is exactly what both callers already need.

Lists are the awkward case. Whether a list edge is shared depends on the vertex data, through `sharedInList`, and the helper only knows indices. So the helper reports 0 for lists, and the cut builder, seeing `draw.a == PLAT_PT_TRIANGLELIST`, replaces the mask with its own `sharedInList` checks. I could instead pass a predicate into the helper, but that burdens the rectangle walk with a parameter it ignores. Returning index triples in a vector would allocate per draw for no gain.

Edge cases follow from the old loops. A draw with fewer than three vertices yields no triangles and still returns true, so `Triangles` reports nothing and does not fall back to the clip, as before. Only an unknown primitive makes `known` false and sends the whole clip, since the rectangle lambda always returns true. Odd strip triangles now reach `Triangles` with their first two corners swapped. That doesn't change a bounding rectangle. The cut builder still resets `batch` to `start` when the walk fails, whether from an unknown primitive or a triangle it refuses to cut.

Alongside this, I'm renaming the lambda parameter `inner` to `shared` so the cut code and the helper use one word. The `slanted` test reads it the same way: an edge that no other triangle shares and is neither horizontal nor vertical marks the draw as slanted. The comment above `SendAreas` is also out of date. A draw that can be cut goes out once, cut to the damaged areas, and only other clears and draws repeat per area. The old remark that a software renderer does not pay for a scissor change is wrong, because it copies its whole drawing state on a scissor change too. I'll rewrite it to say so.

The test should pin that a list whose outer edges slant is not cut. The damage-cut table gains a "slanted outer edges" row. Its background quad's six corners are moved outside the screen so the outer edges are diagonal, while the shared diagonal stays shared. The row expects 3 draws, 4 scissors, 1 cut and 1 scissored. The existing one-colour, shaded and depth-tested rows should pass unchanged. That confirms the shared helper leaves the list, strip and fan behaviour as it was.